When the app's executable moves, for example after the user installs a new copy and quits the old one, a login entry that is switched on still launches the old path. On refresh, an enabled entry should point at the running copy. An entry the user has switched off or hidden must stay exactly as the user left it.

XdgAutostartItem writes a desktop entry into an autostart folder. The existing tests show setEnabled and isEnabled, and that a folder that cannot hold the entry is reported as a failure. Nothing updates the Exec line of an entry that is already there. So after another copy was quit, the login entry still runs the old binary, such as one under /opt/old. The fix is a refresh operation on the item. If no entry file exists, it does nothing and succeeds. If the entry exists and is on, it rewrites Exec to the current executable path.

Rewriting the file through setEnabled(true) would be simpler, but it could turn on an entry the user turned off, or drop a Hidden=true the user set. So refresh has to keep that choice. The test should pin down three cases. With no file, refresh returns true and creates nothing. An enabled entry ends up with the new Exec line and no trace of the old path. An entry with Hidden=true still contains Hidden=true afterwards. Whether refresh rewrites Exec on a hidden entry or leaves it alone I still need to decide. The test only requires that Hidden=true stays.